Several test fixtures end their TearDown with the same hand-written loop that deletes every TLLTarget registry key left behind for the test printer. The copies are identical and drift-prone. I want one shared cleanup step used by all these fixtures, with the same behaviour: leave no target keys, and fail the test if one cannot be removed.

Today the NewPrinter fixture's TearDown repeats the loop found in the Comm and Session fixtures. It keeps calling GetTargetPrnKey(printer, false, path) while it returns 0. Each time it opens the parent key under HKEY_CURRENT_USER at targetkeys::ParentPath(false) with KEY_ALL_ACCESS, then DeleteTree's the last path component, asserting that both steps succeed. Only after that loop does it call moni::kit::DeletePrinter. I'm putting this loop into the moni::test helper header as an inline function, next to WriteTextFile, and pulling in registry_key.h and target_keys.h there. Each fixture then calls it by name.

The ASSERT_TRUE inside a void helper only returns from the helper, not from TearDown. So when a key fails to delete, DeletePrinter now still runs. The fixture no longer stops early, though the test still fails. I think that is fine, arguably better. The order stays the same: keys are cleared, then the printer is deleted. This file also gains printer_settings.h, probably for the notification-settings work going on alongside. Existing tests that leave keys behind should still leave the registry clean.